On exFAT volumes the scanner's confidence in a deleted file can be higher than the volume supports, and a user may trust a recovery that is not whole. Three cases matter. A directory entry that claims a size larger than the whole cluster heap should not be listed as a file at all. A deleted file whose clusters were later reused for a deleted folder's entries should be called partial, and the report should say why. When the allocation bitmap cannot be located, no file should be called whole, although its bytes should still be restored.

Today LoadBitmap walks the bitmap's clusters by the allocation table, but it gives up on the chain quietly. If the next link is missing, out of range, or points back to the same cluster, it reads the following clusters as one contiguous run. A chain that is cut short or loops can therefore have unrelated clusters read as the bitmap, and a cluster that a live file holds would then be taken for free. The scanner also does not record which clusters turned out to hold lost entry sets. So a deleted file whose data was overwritten by a deleted folder's entries can still look intact. Nothing bounds a plan either, so an entry claiming an absurd size such as 1<<62 bytes can be taken at face value.

I want the bitmap chain read whole or not at all. I'll keep a seen set and fail with "the allocation bitmap's chain breaks off at cluster N" when a link leaves the heap or repeats, and fail outright if Next cannot give a link. I'd rather refuse the bitmap than guess, because a guessed bitmap yields confident and wrong estimates. That is worse than an honest zero, and the bytes can still be read without it.

In the scanner I'll record each cluster where TakeLostCluster found a set in m_SetClusters, using m_SetsSeen as the signal. Marking m_ReadClusters by insert also stops a cluster from being taken twice. The restore plan can then report clusters that hold a deleted folder's entries. I'll give the plans a shared step budget of sixteen times lastCluster plus 1<<20. Facts hands that budget on, and PlanFor builds the extent from the found entry. m_DanglingByRest doubles in size. I also need the m_Vanished assignments to OR in, so a later read does not clear an earlier vanish; that is a separate small fix. The exact plan code still needs a look, to confirm where an impossible size is rejected.

The test should pin down four outcomes. huge.bin is absent. Ordner/inner.txt is still found. under.bin gets estimate 50 and ZEL_S_PARTIAL, with a reason naming one cluster that holds a deleted folder's entries, while sound.bin stays at 100. Then the 0x81 entry's first cluster is set to 1, which is outside the heap. After that, sound.bin must drop to estimate 0 and restore as partial with its exact bytes, and the reason must say its clusters cannot be told free by the allocation bitmap.